velotan-cli can only turn standard input into standard output. Scripts that work with saved documents, the .mxe file and its .mxr companion, have no way to reach them from the command line. I want `encrypt --document <path>` and `decrypt --document <path>` to write and read such a pair. Failures must be reported clearly: a missing companion, or something blocking the write, should not produce empty text or damage the old document. Separately, when the program folder is read-only, as with an install shared by all users, the tool should read settings.ini from the user's own data folder and leave it unchanged.

Today the CLI tests start the program through a hand-written `RunCli`. It creates three pipes and starts the binary with `posix_spawn`, passing `environ`. It then uses `poll` with a 5000 ms timeout to feed standard input without blocking while it drains stdout and stderr, and finally reads the exit status with `waitpid`. This works, but it is only useful to this file. Other tests that need to start a child process would have to copy it. Before adding more process-level cases, I want this logic in a shared testing helper, a `RunProgram` that returns a `ProgramRun` with exit code, out and err. `RunCli` then only puts `VELOTAN_CLI` at the front of the arguments. I keep the name `CliRun` as an alias so the existing tests read the same.

The new behaviour is the document pair. Encrypting with `--document` writes the document the user names and a companion next to it with the `.mxr` extension, and prints nothing to standard output. Decrypting with `--document` should read the pair and ignore standard input entirely. Feeding it junk on stdin shows that the text comes from the files. I use a Chinese file name and a plain text with full-width punctuation, a CRLF, and an ellipsis. Path handling and byte-exact content then both get exercised, not just ASCII.

The failure cases matter more than the happy path. If the companion is missing, an easy implementation would decrypt to an empty string and exit 0. A script would then quietly lose a document. So I pin that case to exit code 1, empty stdout, and an error message that names the missing `雨.mxr`. If a directory sits where the companion should be written, encryption has to fail with exit 1 and leave the existing `.mxe` byte-for-byte as it was. That probably means the CLI must not write the document until it knows the companion can be written, or must write both some other way. I still need to check how the document writer orders those steps. Usage errors follow the existing convention of exit code 2: `--document` with no value, and `--document` with an empty string.

The second test covers the read-only program folder. I pass `/proc` as `--program-folder` because it refuses new files even for root. That makes the test honest in containers that run as root, where a chmod-ed temp dir would still be writable. The settings then have to come from `$XDG_DATA_HOME/velotan/settings.ini`. I point that file's `KeyChar` at a temp store that holds a `chat.mx` key. Encryption must succeed. The output must decrypt back to "abc" with the normal arguments, which proves the user's key store was the one used. Afterwards the settings file must be exactly as written, so the program read it and did not regenerate it.

The child inherits the test's environment through `environ`. That is probably why the helper keeps passing it. So I set `XDG_DATA_HOME` in the test process just around the run and restore the previous value, or unset it, right after. That way later tests see the original environment.

Outside this file, the shared helper header needs to exist under the common test directory, and the test build has to compile it in. The CLI itself needs the `--document` option, its error messages and exit codes, and the settings fallback to the user's data folder when the program folder is not writable. The help text should probably mention the new option too.